In the person view, the save button stays enabled once any field has been edited, even when the edit is taken back. If I type into a field and then undo it (Bearbeiten → Rückgängig), or retype the original value, the view still treats the record as modified and offers to save. I want the save button to reflect whether the fields actually differ from what was loaded. Edits to marriages, links, media or facts should still count until they are saved. This matters because a false "modified" state leads to needless save prompts and to writes of unchanged records.

Today dataChange, which every field edit reaches, sets m_edited->Modified to true and calls AnyDataChanged. AnyDataChanged just turns the save button on if it is off. Nothing ever turns it back off short of saving or loading another person. So the state is a sticky latch. Any keystroke marks the record dirty, including one that restores the old text. SaveBtnClick then sees Modified and copies the pages into the record and updates it, even though nothing really changed.

To fix it, I compare what the controls show now with what they showed right after they were filled from the record. I don't want to compare against the record's fields directly. Each control type formats its value differently, so a per-field comparison against TPersonDetail would duplicate all the load logic. Instead I read every field control the same way through one fieldValue function. Editable combos and line edits give their text, a fixed combo its index, a memo its plain text, a checkable button "1" or "0". For date fields I take shownDate() when the text parses. Otherwise I use "?" plus the raw text, so that unparseable input never equals a real date. The snapshot lives in m_shownValues. It is taken after fillHeader and after each loadTabData, and only for controls on the header (page -1) or on pages already marked loaded. Each control is recorded only the first time, so a later reload does not overwrite it. fillHeader clears the snapshot first. fieldControls lists the header combos and dates, the comment memo on pgPerson, Quelle and Korrespondenz on pgDetails, and all entries of m_texts, m_qualifiers and m_dates with their pages.

The sex is not read from a control value in the same way. I compare m_shownSex against m_edited->Geschlecht separately. dataChange then recomputes m_fieldsChanged every time and no longer touches Modified. That keeps Modified meaningful for record edits no control shows, such as a cleared dangling parent number or a proposed married name.

The other kinds of change (marriages, links, media, facts) are tracked elsewhere through their own Modified flags, and an undo there is not visible to me. They go to AnyDataChanged, which now sets m_otherChanges and stays set until save. showModified enables the button if any of m_fieldsChanged, m_otherChanges or m_edited->Modified holds. SaveBtnClick has to write the person when either Modified or m_fieldsChanged is set, since Modified alone is no longer raised by field edits. Both new flags must be reset after a successful save and in setPerson, next to the existing m_pageLoaded reset.

There are some edge cases. A page loaded after an edit on another page must not disturb the snapshot of the first. A date field holding half-typed or impossible text must count as changed so the user can still save and get the error. fieldValue asserts on an unknown control type, so every bound control must be one of the handled kinds. The declarations, the QHash member and the <utility>/<vector> includes belong in the header. The per-field date error naming via setFieldName is a separate concern that changes alongside this.

A test should edit a field, check the save button turns on, then restore the original text and check it turns off. It should do the same via undo, and on a detail page loaded later. It should also confirm that a marriage or facts edit keeps the button on. For impossible dates, a refused save should leave the button enabled and the stored record untouched.